When the table editor opens a table, its columns keep widths that were set in twips for a smaller font. Text gets clipped, and the window can open too narrow. Columns should fit their text and the grid should ask for enough width, without scanning huge tables or outgrowing the screen.

Today load() fills the grid, sets the current cell, and, for clock records, scrolls to the bottom. Column widths stay as the twips values give them, and those were meant for a smaller font, so headers and cells can be cut off. The grid already has widenColumnsToFitText, but it measures every row, and a table can hold a few hundred thousand. I am giving it a sampleRows argument so that only the first and last rows are measured. I pass 100. That covers the rows shown at first and the newest records, and it also widens the fixed column so the largest row number fits.

After widening, I raise the grid's minimum width to sizeForDataRows(0).width(), which is every column plus the headers, frame and scroll bar. I never lower an existing minimum, except down to the screen cap. To keep a very wide table from pushing the window off the display, I cap the width at nine tenths of the available geometry of the screen the editor is on. If screen() returns null, there is no cap. A test should check that a long text in the last rows widens its column, and that the minimum width stays within the screen cap.